The "level" command reads its numbers from a fixed character position, so a longer command word (such as "levelxy") or leading spaces or tabs make it misread or ignore the settings. Moves, base time (including minutes:seconds) and increment should be read from just after the command word, however long it is and whatever whitespace surrounds it.

The existing test name says level_command reads from the seventh character. That works for "level 0 2 12" and, by luck, for "levelx 40 5 0", where the space falls at that spot. With "levelxy 30 4 2" the fixed position lands inside the word. With "  level\t20 3:15 1" it lands on the wrong text. The cause is a hard-coded offset instead of finding where the word ends. Matching exactly "level" and skipping five characters would also be wrong, because the test treats any word beginning with "level" as the command. So I skip leading whitespace, then the whole first word, and parse the numbers from there, with tabs counting as separators.

Existing behaviour must hold. A bare "level\n" still reads nothing and keeps the previous values. Parsing still stops at the first unreadable number. The minutes:seconds form still fills level_base_seconds. I extend the existing test with a longer command word and with leading spaces plus a tab before the numbers. Whether the command dispatcher accepts leading whitespace before "level" still needs a look.